The Windows build still runs its own pacing and scaling instead of the shared host that drives the other platforms. Its density scale is a float taken straight from the DPI, so blocks can land differently than on the SDL build. Minimising reads a 0 x 0 client area as a new size. Every repaint redraws the whole picture, whatever Windows asks for. The refresh rate is never reported, and frame timing relies on the default timer resolution. Windows should behave like the other platforms: the same size and scale rules, the same cadence, and prompt repaints.

Today this file does a lot on its own. OpenWindow and ReadWindowSize compute a float Scale as the DPI over USER_DEFAULT_SCREEN_DPI. SurfaceWidthOf and SurfaceHeightOf floor the client size by that scale. DeviceFor and DeviceAt round units to pixels with ceil and floor. MatchDibToSurface and PresentChanges reach into Program, pull its changed rectangles with TakeChanges, and count uploaded pixels. The window procedure is passed in from outside, along with an opaque userData. PaintWindow fills black beside and below the DIB, then blits the entire DIB on every WM_PAINT. None of this matches the rules the SDL side follows, and the other platforms are moving onto the host for exactly that reason.

I want this file to become a thin platform under the host. The host decides surface size, scale and which rectangles to show. The window only reports the client area through HostResized, with an integer scale from ScaleForDpi, and reports the refresh rate through HostRefreshRate. The host then calls back into PlatformResized, PlatformShowing and PlatformPresent. For pixel mapping I use the shared helpers instead of my own float rounding: PixelsOfUnits for a rectangle, FirstPixelOfUnit for an edge, UnitOfPixel going back. The scale is probably in quarters, as the SDL side used. Keeping a float here would let Windows round differently from the host's own arithmetic, which is the mismatch I am removing. Presenting takes a plain array of rectangles, so the Program dependency and the TakeChanges and MarkAllToShow calls leave this file. The upload counting goes with them, probably into the host.

The window procedure moves into the platform layer, so OpenWindow registers WindowProc itself and passes the Window as the creation parameter. It stores the Host pointer in the window before CreateWindowExW, because messages arrive during creation. The caption is probably now a plain char constant shared with other platforms, so I widen it at compile time into a wchar_t array instead of keeping a separate L"" literal. For cadence, the host waits on a timer. I create a high-resolution waitable timer through CreateWaitableTimerExW. Where that flag is unknown, I raise the system resolution to 1 ms with timeBeginPeriod and fall back to an ordinary waitable timer. That needs mmsystem.h after windows.h, and a guard defining CREATE_WAITABLE_TIMER_HIGH_RESOLUTION for older SDK headers. DisplayRefreshHz reads VREFRESH and treats 0 or 1 as unknown, returning 0.

Edge cases. Minimised, GetClientRect gives 0 x 0, so ReportClientSize returns early when IsIconic is true, and PlatformShowing says false so the host stops presenting. The DIB's memory comes zeroed, which is black, so a large resize needs no fill. PlatformResized leaves the DIB freed if allocation fails or the surface is empty. PlatformPresent then refuses when the DIB does not match the surface.

PaintWindow can now be asked to paint before the host applies a new size. So I take the client rectangle fresh from GetClientRect instead of cached fields, and paint black beyond the DIB's right and bottom edges. I then show only the units under rcPaint, converting its corners with UnitOfPixel and clamping to the DIB. I skip the blit when the paint rectangle starts beyond the picture, so the width and height never go negative.

Elsewhere, the message handling and the main loop need rewriting around the host, and window.h's struct needs ItsHost, Timer and an integer Scale, with the old fields gone. The host test, which runs on a memory platform, should pin down three things: every reported size gets applied, PlatformResized runs when the size changes, and presented rectangles map to the device pixels that PixelsOfUnits gives. Repeated reports within one read and the minimised path also deserve a check on Windows itself.